In the temperature bisection, any midpoint that falls between the enclosure's two ends, Ta and Tb, always runs the full exact step. Many of these midpoints could be settled more cheaply by checking the model value at that temperature against the target, with the usual margin. Below the critical pressure, the enclosure also recomputes saturated-edge properties that the two-phase band test has already produced. I want more midpoints decided without the exact step, and the enclosure built from the same saturated values the band test uses. The tests must show these decisions still match the exact step.

Today the tests build an enclosure by calling encloseTargetTemperature with P, X, the property and a saturation temperature. That temperature is calcTsat(P) below Pc and NaN otherwise. Below Pc, the enclosure code evaluates the property at Ts − kSaturationClearance and at Ts + kSaturationClearance. It compares X with those values, with the margin, to choose the liquid or vapour side. Any midpoint strictly between Ta and Tb comes back unknown from targetAbovePropertyAt and is executed. So the enclosure only decides the midpoints that lie outside the interval where the crossing is.

The new design has two parts. First, the enclosure takes the band's saturated values Xf and Xg and picks its side from X < Xf or X > Xg. For the liquid side it starts at Ts itself with F0 = Xf, so it no longer solves at the edges. Second, the enclosure carries P, X, the property and the last root it found. That lets targetAbovePropertyByRoot decide a midpoint inside (Ta, Tb) from the model value at that midpoint's own branch root. It decides only when the value clears X by the margin, and otherwise it defers to exact(). I prefer this to widening Ta and Tb. The interval is where the crossing is, and no bound can settle its interior; a per-midpoint root can. Reusing the stored root as Newton's start keeps the cost of that root low.

In this test file, every call site has to pass Ts, Xf and Xg the way the bisection does. Duplicating calcTsat at each call invites drift, so I'll add a small helper, enclosureFor. Below Pc it takes Ts from calcTsat and gets vf and vg from solveV with kSaturatedLiquid and kSaturatedVapour. It then forms h or s at both, and at or above Pc it passes NaN for all three. The tie-formula generator in the golden tests needs the same helper, because it also builds enclosures.

The decided-midpoints test keeps its existing checks. It also exercises the by-root path at Ta, at Tb, and at six random temperatures. These are clamped to max(Ta, Tmin) and min(Tb, kHottestDecided), which needs std::max and std::min, hence the algorithm include. targetAbovePropertyByRoot updates lastT and lastV, so the test works on a copy so the outer enclosure stays untouched. Every decided answer must agree with X > stepProperty(T, P). A count of decided roots above 400 guards against a path that quietly returns unknown every time.

For the not-usable cases I give each existing row with a finite Ts plausible Xf and Xg, NaN where Ts is NaN, and keep the other fields unchanged. I also add a row below Pc where Ts is NaN but X sits below Xf. Only the liquid side's Ts check keeps that row from being usable, and the test should pin that down.

The near-saturation case needs rethinking. Liquid 0.1 °F below saturation used to fall inside the clearance band around Ts. Now the side test compares X with Xf directly, so that point is probably far enough from Xf to be usable. I'll move it to 0.001 °F below saturation, where the enthalpy gap to Xf should be within the margin. That keeps the test's intent that targets hugging the band are not enclosed. It is worth confirming against the actual kEnthalpyMargin check in the enclosure code.